The translation from baud, data bits, stop bits and parity into terminal attributes is buried inside opening a serial port. Tests can only see it by intercepting tcsetattr, because a pty pins the data bits and parity whatever it is told. Each test then recomputes the expected flags by hand, repeating the production mapping. I want that translation usable and testable on its own, on a plain termios, with no real line. It should report which setting it refuses first: baud, then data bits, then parity. Opening a port must behave exactly as it does now.

Today the test file replaces tcsetattr with its own version. That version looks up the real one through dlsym with RTLD_NEXT and records the descriptor and the attributes it was handed in handedFd and handedAttributes. OpenTest then builds the expected termios itself. It keeps a table from five to eight data bits to CS5 through CS8. It sets CSTOPB only when stopBits is 2, and it uses strcasecmp to decide PARENB and PARODD. It also clears IGNCR, ICRNL, INLCR, ICANON and ECHO, sets VMIN to 0 and VTIME to 10, and applies the speed carried in each case. All of this exists only because a pty keeps CS8 and no parity, so reading the line back cannot show what was asked for. The test ends up as a second copy of the production mapping, and the interposed symbol is fragile.

The cleaner fix is to pull the mapping into its own header as a pure function. It takes a termios pointer and the four settings, and returns an enum that names the first refusal, with NONE on success. That lets the mapping be checked directly on a struct, and the interposer, the per-case speed field and the strings.h include can all go. I prefer this to keeping the interposer and only trimming the test: the function then has one definition that both the open path and the tests use. The open path in serial.cpp has to call it and turn each refusal into the messages the tests already expect, such as BAD_LINE("databits=4") or "baud=12345". I still need to check how it reports those today so the text stays exactly the same.

Refusal order matters and should be pinned down. A case with baud 12345, data bits 4 and parity "x" must report the baud. Baud 9600 with 4 bits and "x" must report the data bits. A null parity with otherwise good values must report the parity. Stop bits are never refused: 0 and 3 behave like 1, and only 2 sets CSTOPB. Parity is matched without regard to case ("none", "None", "EVEN", "odd"). With parity none, PARENB is cleared but PARODD is left as it was read, the same as the old hand-built expectation. Speeds from B50 up to B4000000 must map.

For the direct test I need a starting state unlike raw, so that both changed and untouched bits show. The fixture already builds one, so I'll lift it into unlikeRaw. It now also sets CS7 and PARENB, so the size and parity bits visibly change. It keeps HUPCL, IXON, ISTRIP, BRKINT, ISIG, IEXTEN, ECHOE and OPOST, which the mapping must leave alone. The fixture applies the same helper to the pty. Setting CS7 and PARENB there is harmless, since the pty pins those bits anyway.

The parameterised test applies the function to unlikeRaw(termios{}) and checks the returned refusal. On success it compares the whole struct through expectSame against a copy with only the intended fields changed. Each row gives the expected CSIZE, CSTOPB, PARENB and PARODD bits and the speed. This way kept bits are checked as well as set ones.

OpenTest then only needs to confirm that opening a port really applied the attributes. It computes the expected state from asRead_ with the same function, then copies the pty's own CSIZE and PARENB bits in before comparing with lineNow(). The check that the attributes went to the right descriptor disappears with the interposer. Comparing the slave's actual state covers that, since no other line would change it.